The test helpers for the TFTP server are hard-wired to IPv4 loopback. TestServer always listens wherever the default settings put it, and LoopbackPeer always binds 127.0.0.1 and sends to 127.0.0.1. The server can now listen on a configurable ListenAddress, including IPv6 and a dual-stack "::" socket, but tests have no way to exercise that. The helpers should let a test choose where the server listens and which host a peer binds and sends to, for both IPv4 and IPv6. Existing tests should keep working unchanged.

Today TestServer's constructor takes no arguments. It sets the TFTP port override to 0, starts the service and records the ephemeral port. LoopbackPeer builds a sockaddr_in by hand with INADDR_LOOPBACK, binds to it, and stores the server address as a sockaddr_in. Send, Receive and Port cast to sockaddr and read ports with ntohs on sin_port. None of this can hold an IPv6 address, so no test can reach a server bound to "::1" or "::". No test can check either that an IPv4 peer is served through a dual-stack socket.

The server side already has what I need. It has a SocketAddress union with any, v4 and v6 members, and ParseHost, AddressLength, AddressPort and SetAddressPort. serverSettings also has a listenAddress field that OpenListeningSocket reads. I could add a parallel sockaddr_in6 path in the helpers with a family switch, but that duplicates logic the production code already owns. Reusing the same union and helpers keeps the tests honest about what the server expects.

TestServer will take a listen address and copy it into serverSettings.listenAddress before StartService. I'll use snprintf with sizeof the field, which bounds the copy and always terminates it, so cstdio is needed. The header default should probably be the empty string, which keeps today's plain IPv4 behaviour, and I need to check the declaration. LoopbackPeer will take its own host plus an optional serverHost. The optional host is for the case where the peer binds one family but targets another, such as an IPv4 client sending to a dual-stack server on its IPv4 loopback. A null serverHost means "send to the same host I bound". The socket family comes from the parsed local address, and the bind length from AddressLength. The header defaults should probably be "127.0.0.1" and nullptr so existing callers compile unchanged.

For edge cases, recvfrom and getsockname now get sizeof SocketAddress as the buffer length. That is big enough for either family. AddressPort reads whichever port field the family says. If the host doesn't parse, the EXPECT fails with the host in the message rather than failing silently. A bind failure also reports the host. One catch is that on machines without IPv6 the bind to "::1" fails. Tests that use IPv6 may need to skip in that case, so I should check how the IPv6 tests handle it.

Tests should pin down a few things. An IPv6 peer on "::1" completes a transfer with a server listening on "::1". An IPv4 peer reaches a "::" server through the mapped address, and Port and lastSourcePort still report host-order ports. The default constructor path still behaves exactly as before.